The web dashboard cannot show what each machine last transferred. The remote only offers the whole journal, as JSON or CSV. The dashboard needs each machine's most recent transfers, already known at startup from the journal and updated live as transfers finish, so operators can see them at a glance.

Today Records only builds a RecordKeeper from options that carry the journal path, the retention days and the problem and recovered callbacks. Nothing keeps a per-machine view of recent transfers in memory. The remote can only read the journal file through set_journal(path), so a dashboard asking for last transfers would have to parse the whole journal on every poll. I want Records to own a RecentTransfers object, shared through a shared_ptr so the remote server can read it from its own thread. The keeper reports each record it writes through a new recorded callback. That callback captures the shared pointer, not this, so it only needs the object to be alive. A lambda on this would depend on the keeper being torn down first.

At startup the list starts empty. So load_recent(machines) fills it from journal_path() for the configured machines, and ServerCore calls it once the machine names are known. The remote exposes the data at /api/journal/last through set_journal(path, recent). When building the response, it filters out rows whose file the allowed folders do not permit; rows with no file are kept. RecentTransfers itself probably needs its own locking, because add runs from the keeper and reads come from HTTP threads. That needs a look. A test should pin down that after one completed transfer, /api/journal/last lists exactly that row under the machine's name, with its result text.